The status-list screens, meaning the member cards, their expanded subscription tiles, the Options button's busy state and the Excel export, read cached purposes, gym packages and the "submitting" flag by searching for a global application controller at the moment they need them. When none is found, they quietly fall back: a blank purpose name, no package names, and the Options button never showing busy. These screens should instead work from the application state they were created with. That makes their behaviour explicit and deterministic, and lets them be built and tested with a given state without any global lookup.

Right now `StatusMemberCard::purposeLine` calls `cachedPurposeName(member.memberPurpose())`, and that function calls `GlobalController::find()` and walks `global->purposes`. If no global is found it returns an empty string. `statusListSheet` does the same kind of lookup to take a copy of `gymPackages` for naming subscription packages. `StatusListView` also calls `find()` twice. In the constructor it uses the result to connect `isSubmitting` to `followOptions`. In `followOptions` it reads `isSubmitting` again, treating a missing global as "not busy". Because of this hidden dependency, a view built where the global cannot be found still renders, but with wrong text and a dead busy indicator, and nothing reports it.

The controller is the natural place to hold the state. I will make `StatusListController` take a `GlobalController &` and inherit `HandedState(global)`. Its tab builders can then pass `this->global()` into `buildStatusRow`, and from there into `StatusMemberCard`. The card keeps a `const GlobalController &m_global`. It uses `global.purposes` for the purpose line at construction, and `m_global.gymPackages` later, when `setExpanded` lazily builds the `ExpandedSubsTile`. Holding the controller reference, rather than a copied package list, keeps the card cheap. It also means a master-list reload before the first expand is probably visible in the tile. `ExpandedSubsTile`'s constructor has to gain the packages parameter, and that still needs a look.

The pure helpers should take plain data rather than the controller. `cachedPurposeName` and `purposeLine` take a `QList<models::purpose::Purpose>`, and `statusListSheet` takes the package list. These functions then need no global at all, and a test can feed them lists directly. The header has to include the purpose, gym_packages and handed_state headers for this.

Before, `statusListSheet` deliberately copied the package list because a reload of the master lists could pull it away during the export. Now it receives a const reference from `prepareExcel`, which builds `excelRows` synchronously before it spawns `saveXlsx`. So the list is only read inside that synchronous call, and the copy is no longer needed there.

For the view, the private `StatusListView` constructor takes a `const state::Observable<bool> &submitting`. The template constructor passes `controller.isSubmitting()`, which I still need to add to the controller, presumably forwarding the handed global's `isSubmitting`. The view stores it as `m_submitting`, connects to it unconditionally and reads `m_submitting.get()` in `followOptions`, so the null branches disappear. One lifetime edge case remains. The card holds a reference to the global, so the global must outlive every card. It almost certainly does as application state, but any code that constructs `StatusListController` directly needs updating to hand it in, and every such call site needs checking.

Tests should pin down the following. `cachedPurposeName` returns the matching name from a given list, and an empty string for an id the list lacks. `purposeLine` formats " Sub" versus " Subs" at two subscriptions, with the purpose taken from the supplied list. `statusListSheet` names packages from the list it is given. A `StatusListView` driven by a fake submitting observable flips the Options indicator when that observable changes.